The full-turn constant is written out by hand all over the code, sometimes as 6.2831853f and sometimes as 6.2831855f, and Pi is redefined locally in places. Each file ends up with its own copy and its own precision. Every file should take pi and two-pi from one shared definition, so the values agree and are written only once.

In this painter file, Flash spreads its rays evenly by taking a fraction of the literal 6.2831853f. Sibling files do the same thing with a private kTau, a local Pi, or FullTurn = 6.2831855f. That last value differs from the others in the last digit, though both literals round to the same float value. The cleanest fix is a shared header, platform/pi.h, that provides PiSingle and TwoPiSingle. The alternative is to declare a file-local constant here as the other painters did, but that would keep the duplication the task is meant to remove.

The ray angles are only visual. A change in the least significant bit of the float may shift a rasterised pixel slightly but nothing more. The other literal sites in the project still need a look to confirm that every copy gets replaced. A check could pin down that TwoPiSingle equals twice PiSingle and that Flash with four rays still puts them a quarter turn apart.